When a guest's request has an enormous title or artist, up to a megabyte each, browsing for its file puts the whole text into the file panel's title and the log line. The panel and the log should instead name the request by a readable start of each text, ending in "…". The file that gets chosen must still keep the full title and artist.

Today browseForFile builds the panel message "Select file for '…' by …" and the "🔍 Opening file browser for:" log line by concatenating request.title and request.artist in full. These are guest-supplied and can each be a megabyte, so the modal panel gets a huge title and the log gets a megabyte-long line. I want both strings to use a shortened start of each field, via style::readableStart. That helper probably already exists in platform/style/TextStart.h, since the screen tests use the related textStart. I prefer it to a plain QString::left because a plain cut could split a grapheme or an emoji, and it would not add the ellipsis.

I compute the shortened title and artist once and use them for both strings. The request copy stays whole, so the record built from the browsed path should still carry the full texts. The test should feed megabyte texts in several scripts and check three things. The panel message must equal the format with readableStart(text) in both slots, and that start must end with "…". The first stdout line must match in the same way. The selected file's title and artist must keep the original length.